When `pixadra-cli blend` is given a picture that exceeds the picture size ceiling, it only reports a generic "cannot cross-fade" failure. It should say the picture is too large, with its claimed size and the limit, and point to `--max-pixels` so users know how to proceed.

Right now RunBlend calls CrossFadeTheBitmaps, and when that returns false it shows the CanNotBlend dialog and prints one generic stderr line saying the mosaic and picture cannot be cross-faded and the mosaic is unchanged. It cannot tell an oversized picture apart from a missing or damaged one, because the function returns only a bool. Other commands already name a too-large picture with its size and the limit, so blend is the odd one out. Rather than guessing the cause at the call site, I let CrossFadeTheBitmaps accept an optional PictureLoadFailure pointer, which comes from PictureLoader.h. It sets tooLarge and a message that names the input, the claimed size and the limit. Existing callers that pass nothing still compile and behave as before.

On failure I print the loader's message with the "--max-pixels raises the limit" hint first, and only when tooLarge is set. Then the existing generic line follows, so the mosaic-unchanged wording survives. A CLI test should pin down the "is too large: it claims … pixels" text, the hint, exit status 1, and an unchanged folder snapshot. A unit test should check that failure.tooLarge is set and that the message contains the input path when the ceiling is one below the picture's pixel count.